The Codebuff usage loader, like the other adapter loaders, takes the whole shared CLI argument bundle just to read three things from it: the quiet flag for a progress indicator, the sequential-reads switch, and (in siblings) the cost mode. This couples every adapter to CLI concerns. We want the Codebuff loader to depend only on the pricing map, with no progress tracking and no parallel-versus-sequential choice inside it, matching the simplified shape the other adapters are moving to, so adapters stay small and uniform.

Today the public load_entries in this loader is a thin wrapper: it hands a lambda calling load_entries_inner to meterly_core::progress::track_usage_load, labelled "Codebuff" and gated on args.quiet. The inner function discovers chat files via paths::discover_chat_files, then reads them through read_files_parallel using args.sequential_reads, merges records by a slot map, and skips any file whose read failed. Apart from quiet and sequential_reads, nothing else in SharedArgs is touched here, and the pricing comment in to_loaded_entry still mentions "whatever the cost mode" even though kRule is fixed to first_positive.

I will collapse the wrapper and inner function into a single load_entries(const PricingMap&), drop the progress include, and switch the file reading to the common read_each helper, which takes just the file list and the reader callback. Keeping a wrapper that supplies defaults would leave the SharedArgs dependency in the signature, so the plain signature is cleaner and matches what Amp, Hermes, OpenClaw and Copilot are getting. The comment loses its cost-mode clause since there is no mode to speak of anymore.

The per-file failure behaviour must hold: an unreadable file still only loses its own records, and the deduplication through slot_of is untouched. The header declaring load_entries and load_entries_inner needs updating, and every caller that passes SharedArgs, probably the CLI dispatch and tests, needs a look. Tests should pin that loading with only a pricing map yields the same entries as before, that a broken chat file is skipped without failing the load, and that pricing picks the first candidate with a positive cost.